After a preparation and before any audio block has run, a second lane-curve write in the same timer tick is held back until the next tick, even though nothing reads the rings yet. The newest curve should reach the engines at once in that state. The once-per-tick limit should still apply while audio runs.

Today writeLaneRing checks whether held.lastPublishTick equals the current tableTick. If it does, it clamps the values into the pending slot, so the newest table waits for the next timer tick. That limit exists so that a ring the audio thread is reading is not republished within one tick. After prepareToPlay, though, no block has run yet, so no reader exists. If a timer tick never comes, or comes late, the second write in that window just stays parked and the engine latches an out-of-date table. I want the limit to apply only while the engines actually run.

My plan is an atomic flag. It is set in processBlock just before the elapsed-time measurement, and prepareToPlay probably has to clear it; I need to check that. The guard in writeLaneRing also tests the flag, and relaxed ordering is enough for this hint. The test has to call processBlock first so that the existing once-per-tick checks still hold. Then it calls prepareToPlay and publishes two curves in a row, and it expects the second value, 0.4, to be latched straight away.